The run speeds promise a rate ("Fast (10 steps a second)", "Slow (3 steps a second)", "One step a second"), but a run never reaches it. After each shown step the worker waits a fixed delay, so the time a step takes to compute and draw, and any lateness of the timer, add to every step. A program with heavy steps runs visibly slower than its speed's name says. Each speed should run the number of steps a second its name promises, whatever the steps cost within the period, and this should be testable without depending on the machine's timing.

Today each entry in kSpeeds carries a delayMs of 0, 100, 330 or 1000, and onShow hands that delay back unchanged every time. The pause starts only once the step is on screen, so the real period is the delay plus the step's work, its drawing and however late the timer fires. The names state a rate, but the code fixes a gap. That mismatch is why runs are slow. Because 330 ms is not a third of a second, the "3 steps a second" speed would drift even with free steps.

I want to pace against a clock instead. Each Speed will carry stepsPerSecond, where 0 means as fast as possible, and the control will remember the time the worker last went on. onShow computes when the next step is due and returns only what remains of that time, or 0 when the step already overran it. The clock has to be injectable, because the tests must not rely on wall time. By default I use a steady clock in milliseconds, and setClock lets a test move time by hand. An obvious alternative is to subtract the measured step time from the old delayMs. That would still drop the timer's lateness and keep the rounding error of 330. For 3 steps a second I take each period as 1000(k+1)/rate minus 1000k/rate, so the periods run 333, 333, 334 and the average is exact. I do that in 64-bit arithmetic, so a long run cannot overflow.

The reference point needs care at every event. When delayDue fires, the next period counts from m_dueAt, not from now. That way a late timer is made up by a shorter next wait. onStart, resume and stepOnce reset the reference to now, because a held or stepped show has no schedule to catch up. When a step already overran its due time, it goes on at once and the reference moves to now. This keeps a slow program from racing through a backlog.

The existing tests that expected delayMs need a clock the test controls, and they must expect the first delay as a full period. After a delay fires, the test clock also has to advance to the due time. A new test should run every speed but "As fast as possible" over many steps, with different amounts of work per step and a late timer. It should check that the total time matches the promised rate.